A call inside an expression can be followed by a continuation marker and statements that run in a nested activation. These cannot be written in assembler source or round-tripped through disassembly, so such programs fall back to raw bytes. That should stop: they should read, disassemble and reassemble to the same image.

Today the assembler's exprWord resolves a word as a token alias, a function name, or a literal. It has no way to emit the continuation marker or the statements that follow it. On the decoder side, continuation() only checks that no marker is present. So an image holding one falls back to raw bytes, which breaks the goal that well-formed programs disassemble by name. I want a word that the decoder prints, and "continue" reads well. On it I emit kContinuation, then parse ordinary statements with item(false), skipping newlines, until a LEAVE, ENDPROC or EXITPROC has been consumed. This mirrors endsActivation, which the byte reader and decoder now share.

The edge cases are hitting Eof or a closing brace before any ending statement; both should give a clear error. I check whether the statement ends the run before calling item, so that the ending statement itself is still emitted. On the decoder side, continuation() has to render the statements with depth reset. The statement() bound check needs loosening so that a final ENDPROC decodes. A round-trip test should check that "continue PRINT {...} 1 LEAVE 1 +" reappears in the disassembly and that reassembling it gives the same bytes.